The flight window builds its release-point frame (coordinates in degrees, minutes and seconds, or a typed distance), its dialog arrangement, and its conversion of a typed distance into metres all inside its own code. The training window needs the same frame, the same arrangement and the same yards-to-metres rounding, and rewriting them there would let the two windows drift apart. The flight window also keeps its own yard and metre factors beside the shared speed rules. Both windows should lay out the release point and convert a typed distance identically, without changing what the flight window does today.

Today frmFlug::BuildControls builds the release point's grid inline on Frame[1]. The grid puts optEntfernung across two rows on the left. Each row holds the longitude or latitude label, degrees, a degree mark, minutes, a minute mark, seconds and a second mark. Under them sit optEntfernungMeter and txtEntfernung. After that, OK is made the default, and a vertical layout stacks Frame[0] and Frame[1] above a ButtonRow with OK and Abbrechen. FlightDistance parses the typed text with Regional::ParseNumber and throws a type mismatch if that fails. It narrows to a whole number with Regional::ToLong and throws an overflow if that fails. In yards it multiplies by a file-local MetresPerYard, then rounds through the "#,###" format. The file also has its own YardsPerMetre, which duplicates the one EvaluationRules.h already declares.

The training window needs all three pieces, so they have to live somewhere both windows can reach. For the conversion, EvaluationRules is the natural home: it already holds YardsPerMetre and the speed text helpers. I'll move MetresPerYard there next to it and add TypedDistanceMetres(typed, metricUnits), which returns the metres or throws the same RuntimeError values. Passing Global::MetricUnits in as an argument, instead of reading the global inside, keeps the rule a pure function that a test can drive with either unit. frmFlug then includes EvaluationRules.h and loses its local constants.

For the layout, I could give the training window its own copy of the grid, which is what the code invites. But the point is that both windows look the same. I'll declare a ReleasePointFields struct in the frmFlug header carrying the radio buttons, the two labels, a two-by-three array of coordinate boxes, the minute and second marks, and the distance box. LayOutReleasePoint(frame, fields) builds the grid from it. LayOutReleaseDialog(dialog, releaseFrame, pointFrame, ok, cancel) does the default-button setting and the stacking. A struct keeps the call readable; a long positional list of thirteen widgets would be easy to misorder.

One detail changes in the helper. The inline code named both degree marks "imgGrad" and gave the second row's minute and second marks the array names Label(5) and Label(6), which collide with the real Label[5] and Label[6]. The helper names the degree marks as a control array by row. The second row's marks become plain unnamed labels, since the helper does not know the owning window's Label array. I need to check whether anything looks these controls up by name: findChild calls, tests, or a control-array helper that expects "imgGrad" unindexed or Label(5)/Label(6) on the second row. Probably nothing does, but that needs a look before this goes in.

Edge cases for the conversion: a typed 0 stays 0, because the "#,###" format yields an empty text and value_or(0) returns 0. Rounding to whole units happens before the yard factor, so a fractional yard entry is rounded first and converted afterwards. Text that is no number must still throw type mismatch, and values beyond qint32 must still throw overflow, because FlightDistance's callers rely on those errors. The empty-text and as-loaded branches of FlightDistance stay in frmFlug untouched. The constructor calls and the connect lines stay as they are. The training window's adoption of these helpers is a separate edit.

A test for TypedDistanceMetres should check metric passthrough, for example 100 giving 100. It should pin a yard value against MetresPerYard with the "#,###" rounding, plus 0 in both units, and halves rounding to even on the whole-number step. It should also check the type mismatch for non-numeric text and the overflow for an out-of-range value. A layout test could build LayOutReleasePoint on a bare group box and assert the grid positions of the radio buttons and the distance box, and that OK ends up as the default.